The simulated VRQ-PB board is too slow and too noisy for the calibration to run against it. Its quick pass switches all four analog channels to the next reference, waits one swap cycle and reads once. On the simulator, the high-ohm references are still flagged not valid at that point. The deepest calibration wants two equal readings of each input, and the jittery samples rarely give them. The simulator should let both passes work. An input should be flagged not valid from a switch exactly until its filter holds that many fresh samples. The first valid reading should already be the settled value. Readings should be steady whole counts.

Today each tick moves an input's analog voltage towards its target with a time constant of 0.01 + 0.02·max(0, logR − 4) seconds, where logR grows as the target falls. Each sample adds uniform jitter of ±kNoise (3.0, in 0.1 mV). The sinceReset counter only advances while the input is within kSettled of its target. So the valid flags in entry 89, and the wood flags in 129, stay up for many sample periods after a switch to a high-ohm reference. How long depends on the reference. The existing test copes by polling with waitValid and accepting ±4 counts, and the second-run test accepts ±6.

That behaviour breaks the calibration's quick pass. That pass switches the selectors, runs one swap cycle and looks once. On the simulator, the slow references are still invalid then. The deep pass has its own problem: it wants two equal readings per input within six swap cycles on each of its 64 points. With real-valued jitter of a few counts, the averaged readings almost never repeat exactly. Both problems come from the board model, not the calibration.

I want every input to settle within one sample. I'll keep the settling curve so the high-ohm references are still the slower ones, but shrink the constants to 0.0005 + 0.0003·max(0, logR − 4). Since target stays in 0..kFullScale, logR is at most 14. Even then, the residue after one 50 ms period is far below a count. Samples become whole counts: the analog value rounded and clamped as before. Now and then a sample is one count off, drawn per mille from the seeded generator, so the same seed still gives the same readings. kFlickerPerMille of 1 keeps equal pairs the rule across 64 points. Once settling fits inside a sample, sinceReset can count every sample. A settled-only gate would be redundant, and a rare flicker could not hold a flag up anyway, since it never reaches the analog value that gate tests. Dropping the jitter alone would not do: the averages would still be non-integral and drift while settling. Gating on settledness alone would not fix the quick pass. I'll also rewrite the class comment to describe the new contract.

Timing edge cases matter for the tests. If the switch lands mid-period, the next sample comes up to 50 ms later, and that sample must already be settled. Taking 10 ms after a sample is a fair worst case for the analog channels. A filter of n must clear the flag on exactly the n-th sample after the switch, not one earlier. The flicker can hit the first valid sample, and rounding adds half a count, so a ±1.5 tolerance fits.

The first test gets reworked. It writes the filter length to entry 60 + channel, with cases for 1, 4 and 6. It checks the flag is still up at 50 ms × (filter − 1) and gone 50 ms later, with entry 88's bit set and the voltage within 1.5 of targetCounts. For wood, it selects the input through entry 87 and runs a swap cycle. It checks that the 129 and 118 bits are set right after the switch and clear after one more cycle, for inputs 1, 4 and 8. A new test mirrors the quick pass. It sets all four selectors to each of the eight references in turn, runs one swap cycle, and expects the low nibble of 89 clear and each value within 1.5. It ends expecting all of 129 clear after eight cycles. The second-run tolerance tightens from 6 to 2.

I'll rely on Rig offering wait, swapCycle, write and a settable t. Those probably exist, but I need to confirm. I also need to look at whether waitValid and waitWoodValid still have other callers, and whether anything else depends on kNoise or kSettled.